Checking a git bundle while it downloads is too slow. When a large bundle comes in, the pack data has to be hashed as the bytes arrive, and the hashing can't keep up. The download ends up waiting on it. The checksum work should run at something close to what the processor can actually manage, and handing each piece over to the background check should cost less. That way the check stops being the bottleneck for big downloads. The result of the check must stay the same: the same bundles should pass and fail as they do now.

Right now BundlePackChecker hashes the pack through an optional QCryptographicHash, created once the header says whether the algorithm is SHA-1 or SHA-256. BackgroundPackChecker copies each piece with toByteArray() before it takes the lock. It waits until fewer than waitingPieces are queued, then queues the copy. Its worker thread pops a piece, feeds it to the checker and drops the buffer. So there are two costs on the download path. QCryptographicHash does the hashing in software, and OpenSSL, which uses the processor's hashing instructions, is more than twice as fast. On top of that, every piece gets a freshly allocated buffer, and fresh memory costs page faults.

For the hashing, I'll add a small PackHash class that wraps an EVP_MD_CTX. It picks EVP_sha256 for Sha256 and EVP_sha1 for anything else, matching the two algorithms the checker keeps in m_algorithm. It exposes the same addData and result calls, so m_hash only changes type. I'm not switching Qt's crypto backend because that reaches well beyond this checker. The class deletes copy construction and assignment because it owns the context. If the context can't be created or initialized, that's treated as fatal, since without a hash nothing can be checked. addData skips empty views. result() sizes its buffer to EVP_MAX_MD_SIZE and then shrinks it to the length OpenSSL reports. I forward-declare evp_md_ctx_st in the header so OpenSSL headers don't leak into every file that includes it. The build probably still needs to link OpenSSL, and that needs a look.

For the buffers, the worker keeps hashed pieces in a vector, m_spare, and stops adding to it once it holds waitingPieces + 1 buffers. addData takes a spare buffer under the lock after the wait. It then unlocks to resize and memcpy, so the copy doesn't hold the mutex, and relocks to queue the buffer. The piece in run() can no longer be const because it gets moved into m_spare. m_spare is only touched under the lock.

A test should feed the same good and broken bundles, with both SHA-1 and SHA-256 packs, and confirm the verdicts don't change. It should compare PackHash digests against QCryptographicHash for empty input, split input and large input. It should also push more pieces than waitingPieces through the background checker, so that reused buffers of different sizes still hash correctly.